In context menus built from our button-style entries, a submenu opened by hovering stays open when the pointer moves to a sibling entry of the parent menu. That sibling also does not react. Real ImGui menu items close the submenu in this case, and our menus should feel the same.

menu_entry currently draws a plain ImGui::Button, records it with note_item, and closes the current popup when it is clicked. A hover-opened submenu takes the focus. While it is open, the parent's buttons do nothing special when pointed at, so the submenu lingers over the menu. ImGui's own MenuItem handles this by closing child popups on hover. Our buttons have no such logic.

My plan is to capture the current window before drawing the button. If the button is not chosen, g.HoveredWindow is that menu window, and the mouse is over the item rect, I walk g.OpenPopupStack to find this menu's level and call ClosePopupToLevel(level + 1, true). That closes only the popups stacked above it. The loop bound level + 1 < Size means nothing happens when this menu is the topmost popup. Checking HoveredWindow keeps a covering submenu from triggering the close. A test should point at a sibling entry while a submenu is open and check that the submenu closes and the parent stays open. Clicking an entry should still close the menu.